Case-insensitive text comparison is implemented several times across the code, and the copies follow different rules. One lowercases only the text side with the locale-dependent tolower, another rejects null outright, and yet another does its own thing. I want a single ASCII-only rule used everywhere, for both equality and prefix checks, so that names, keys and URLs match the same way in every place.

Today the header declares only qzEqualsIgnoringAsciiCase(const char*, const char*). It treats null as "" and walks both strings to the NUL. A byte pair may differ only in bit 0x20, and only when it is a letter. Other files keep their own helpers. dbEqualsIgnoringCase returns false on null. The JDBC startsWithIgnoringCase applies std::tolower to the text but not the prefix, so it silently depends on every prefix being lowercase, and it depends on the locale too. The path code has a length-checked equalsIgnoringCase of its own. I will make the shared function take std::string_view, compare lengths first and then bytes, and add a prefix variant built on it. This lets callers pass substrings without copying.

I will keep the const char* overload as a thin inline wrapper that maps null to "", so member-name callers are unaffected. A call with two const char* arguments picks that exact match. The duplicate helpers then go, along with their callers' local copies.

Tests should pin down several cases:
- '[' against '{' and '@' against '`' do not match.
- Bytes of a UTF-8 sequence compare exactly.
- Texts of different lengths are unequal.
- A prefix longer than the text fails.
- An empty prefix matches.
- null equals "".